The configuration dialog has no help. It has no "&Hilfe" button, and its tab pages show no hints, even though other forms now reach the program's help system. Users editing settings should be able to open the help for the page currently shown, and to see a short hint for each page when they hover over its tab. This should work once the session's help is available.

Right now Tconfig builds its button row with OK, Abbrechen, Speichern, Import and Export, and nothing in it reaches the help provider that UiPort carries. The prompts get their help through QtPort::WirePromptHelp, which looks up named buttons. The configuration dialog, though, is built by Thh::configuration outside the port, so that path never touches it. I'll add a "&Hilfe" button next to the others, named Button_hilfe to match the convention the prompt wiring now also accepts. I'll also give the dialog a public way to receive the port after construction, since the constructor only knows its parent and the ConfigEditor. The constructor wires the button with a null port so it always has a handler. Thh::configuration then hands in port_.get(). Because the method can be called again, it first disconnects the button's old slots from this dialog, so clicks don't fire twice.

Each tab needs a topic. I'll derive it from the page index with a fixed base and stride rather than store a table, because the pages are generated from the config fields. The click asks ShowFormHelp for the current tab's topic in mode 1, the help text. Tooltips are set only when a provider exists and its hint is non-empty, so a port without help leaves the tabs untouched. I still need to check that ShowFormHelp copes with a null port. A test should pin down PageTopic for pages 0 and 1, a single help call per click after repeated offerHelp, and tooltips appearing only for non-empty hints.